The Hit the Target summary keeps adding a badge every time a player beats the badge average, so the badge count can grow without limit. It should never go past the number of target games a career has, which is also the most a player's file keeps.

Right now ShowTargetSummary awards a new badge whenever gameTotal is above thrown * kBadgeAverage, and it increments zezezUruBadges with no upper bound. The count then sets how the row of badges is spaced. "Hit the target" follows only the even days of a career, so a real career has a fixed number of these games. The player file keeps no more badges than that, and the profile loader now bounds its fields. A count above it in memory has no meaning and would not survive a save and reload. I will name that number kCareerTargetGames in the career progress header, since it is a fact about the career and the profile needs it too.

I am putting the limit into the award condition instead of clamping afterwards. That way newBadge stays 0 at the cap, and any behaviour that depends on a new badge being won does not fire for a badge that was never counted. The edge to test: with zezezUruBadges already at the cap and a score well above the average, showing the summary leaves the count at the cap.